The dialog that reviews held copies of data from before an import ("取り込み前のデータ") breaks when a book's name is long. A name can be up to 50 full-width characters or 85 half-width kana, and a deleted book's name also carries a mark after it. Today the message line and the book column size themselves to that text. The window can grow wider than the screen, or the name gets cut off. Each book's name, folder and import time should show in full for the longest names, and the window should stay within the screen.

Right now the message label is a plain QLabel without word wrap, so it is as wide as its longest line. The list's header sizes every section with ResizeToContents. The book column therefore takes the full width of the longest name, the view asks for that width, and the dialog grows with it. With a 50-character full-width name plus the "（削除したアドレス帳）" mark, that can go past the screen. If something caps the width instead, the name is clipped.

I want the folder and time columns to keep their contents' width on one line, and the book column to take whatever width is left and wrap inside it. So the header keeps ResizeToContents as the default, column 0 gets Stretch, and stretchLastSection is turned off so the time column does not take the slack. I turn on word wrap for both the label and the tree. One catch: QTreeView works out a row's height from the delegate's sizeHint with an option rect that does not carry the column's width. With wrapping on, the row would still be one line tall and the name would be cut off anyway. I add a small delegate for column 0 that puts the view's current columnWidth into the option rect, with a height of at least 1, before asking the base class for its size. The heights then follow the real wrap width.

Column widths change after rows have been laid out, on a window resize or when the stretch is first applied, so the rows have to be measured again. I connect the header's sectionResized to doItemsLayout. I make that connection queued, because laying out from inside the header's resize handler while it is still changing sections is risky. It probably also needs connectHandler's overload that takes a connection type, which is worth checking.

The test should build four held copies whose books have the longest names, plain and deleted, in both scripts. For every row and column it should check that the cell lies inside the viewport and that the delegate's size hint fits the visual rect, wrapped for the name and unwrapped for the folder and time. It should also check that the message label's heightForWidth fits its height, and that the window stays within the screen.